Dialogs still get answered by keys the player never meant for them. A Return held on the menu's "save" word answers the "Game Saved!" box at once. On X, Qt 6.4 sometimes hands a held key's auto-repeat to the game as a real release and a fresh press, and that answers a dialog. A player at the mouse can have a question answered by a stray key while no focus ring shows.

Several other keyboard and screen-reader gaps need fixing:
- Escape should answer No to the quit question.
- After a dialog closes, the keys sometimes land on the message box, where Space does nothing. They should come back to the big button.
- The splash should take the keys, and Escape should skip it.
- A screen reader should give the splash and the interlude names of their own.

The game's dialogs (the question, the notice and the level-up) already hold off keys for a reading moment and ignore repeats of the key that brought them up. They decide what counts as a repeat from Qt's own auto-repeat flag, so the current test sends flagged repeats, waits out ReadingMoment plus 200 ms, then sends more flagged repeats and one plain release. The plain message box built by MakeMsgBox has no such guard at all. Qt 6.4 on X sometimes turns X's repeat, a release and a press with the same timestamp, into a clean release and a fresh unflagged press. Nothing on the Qt side then tells it apart from the player pressing again.

The Qt flag cannot be trusted, so the decision probably has to look at the X events themselves, through the event dispatcher's native filter, before Qt builds key events from them. The test therefore feeds xcb key events through filterNativeEvent, with Return's key code 36 and timestamps. It then sends Qt key events carrying that scan code, which leaves the guard only the native timing to go on. A press at 1000 is followed by paired release/press events every 40 from 1660 to below 2000, then a release at 2010; none of this may answer. A new press at 2150 must answer, because a held key that never lets go would otherwise lock the player out. Including xcb/xcb.h ties these tests to the X platform, which I accept because the bug lives there.

For the message box I give it the same AnswerKeys guard, with its OK or Yes/No buttons, and add it as a fourth case to the reading-moment suite. The test cannot exec a modal box without blocking, so it shows one non-modally and keeps it in a static holder. It resets the holder in TearDown. Once the box is gone the focus widget may be null, so the release in TearDown has to check for that. Waiting by the clock also becomes a wait on takesKeys(). SetUp sets the moment length to zero so the other tests do not crawl, and TearDown restores ReadingMoment. Only the hammered-keys test sets the real length back, because that test checks the moment itself.

The ring behaviour depends on the player's last input, which frmMain starts following. Tests that assumed a mouse player now have to say so with a click on Label1, and the YesPlate press needs a key first. New tests check the mouse-player case: the first Return on the quit question shows the ring and ends nothing, and the second ends the program. For a keyboard player the ring shows from the start, and it looks the same as the ring Tab and Shift+Tab would draw. Escape on the quit question should clear quitPending without ending the program. That is why frmMessages passes cmdNo to AnswerKeys, probably as Escape's target.

The return of focus needs its own test. Hiding the dialog lets the window manager reactivate the main window, and Qt restores whatever control it had on record. I force focus to cmdFight in HideDialog and HideLevelUp rather than trying to correct Qt's record. The test puts focus on txtMessages, runs an event through its question and notice, and expects cmdFight afterwards.

Finally, the window test turns into a parameterized one. The main window speaks "Clickmonger!", the splash speaks "Clickmonger is loading" with an empty title, and the interlude speaks "Clickmonger interlude" with the caption "Form1". Each spoken name is asserted next to the window's actual title, so a change to the caption cannot quietly change what the reader says. A splash test stops tmrLoad, so only the key can move loading along. It checks that the splash orb holds focus and that Escape brings splashProgress to 100.